The store-path test rewrites process environment variables and leaves them changed after it finishes. It unsets TARVEX_HOST_STORE, sets XDG_STATE_HOME and HOME to fake values, and then points TARVEX_HOST_STORE at a temporary file so that later tests can use it. Whatever runs next therefore inherits fake values and a path into a directory that goes away. Each test should leave TARVEX_HOST_STORE, XDG_STATE_HOME and HOME exactly as it found them, including whether each was set at all, so that tests do not depend on their run order.

Right now StorePathComesFromTheOptionThenTheEnvironmentThenHome calls unsetenv and setenv on TARVEX_HOST_STORE, XDG_STATE_HOME and HOME to walk ResolveStorePath through each step of its fallback order. At the end it sets TARVEX_HOST_STORE to dir_.Path("host.db") "for what follows". That hands a value to whatever test happens to run next, which is coupling through global state. It also leaves HOME as "/home/someone", which could break anything later that reads HOME.

I want a small RAII guard that records each named variable at construction and restores it in its destructor. A variable that was unset has to come back as unset, not as an empty string, so I store std::optional<std::string> per name and call unsetenv when nothing was saved. Copying the value into a std::string matters because the pointer from getenv can become invalid once setenv runs. Using a scoped guard instead of putting restore code at the end of the test means the restore still happens when an ASSERT or thrown exception leaves the test early. I considered doing this in the fixture's SetUp and TearDown, but only this test touches these variables, so a local guard keeps the effect narrow. With restoration in place, the trailing setenv "for what follows" has no purpose and comes out.

I still need to check whether later StoreTest cases rely on TARVEX_HOST_STORE pointing into dir_. If any do, each should set it itself, probably under its own guard. The test for the guard should show that all three variables, set or unset, return to their earlier state after the store-path test finishes.